In the Vantor benchmarks, the Wallpaper and HiddenWindow cases each carry their own copy of the same CPU-measurement logic. Each one reads the CPU ticks of Vantor and sway, pauses, turns the difference into a percentage, and reports it as the cpu_percent and sway_percent counters. Because the two copies must be kept in step by hand, they could drift apart. Adding another CPU benchmark means copying the logic a third time. I want this measurement written once and shared, so that every benchmark reports CPU share the same way. The counter names, the measured durations (15 and 10 seconds), and what each benchmark does first must stay as they are.

Today Wallpaper and HiddenWindow each declare a duration plus two double accumulators, vantorPercent and swayPercent, outside the benchmark loop. Inside the loop, each reads cpuTicks for vantor->pid() and sway->pid(), calls Pause(seconds), and computes Percent from the tick differences. After the loop, each writes the accumulators into state.counters under "cpu_percent" and "sway_percent". The only differences are the duration and what happens before measuring: HiddenWindow takes extra steps and then a Pause(1.0) to settle first.

I will pull the measurement into one helper, MeasureCpu. It takes the benchmark state, the Sway, the Vantor Process and the duration, and writes the two counters itself. One could instead return a pair of percentages and keep the counter assignment outside the loop. Writing the counters inside the helper removes the accumulators entirely and keeps each call to a single line, so I prefer that. Both benchmarks run with Iterations(1), so assigning the counters inside the loop amounts to the same final values.

There is one behavioural difference. Before, the counters were always set, at 0.0 if startup failed and the loop hit its break. After the change, a failed start never reaches MeasureCpu, so neither counter is set. I think that is arguably more honest, but I should check whether any report or script downstream expects the counters to exist. The helper takes references, so the callers dereference the sway and vantor pointers. That is fine because the measurement is only reached after the null checks. I also have to make sure cpuTicks, Pause and Percent are declared before the helper. It sits after kWallpaper, and those functions are probably defined earlier in the file, but I should confirm it.

No other benchmark needs to change unless it also repeats this pattern, which is worth a quick look. To verify, I will run both benchmarks and check two things: the two counter names still appear on a successful run, and the durations are still 15 and 10 seconds. I will also check that HiddenWindow still pauses for a second before it measures.